Short case labels and one-line functions across the gfx helpers and the VST2 adapter are spread over several lines. This makes the dispatch tables and small switches harder to scan, and it is inconsistent with the compact layout the project wants. The code should be reformatted to the compact style with no change in behaviour.

In NativeTextEntryAccepts, every case label that carries a body sits on its own line with its return or break on the next one, even when the body is a single statement. WheelNotches spans three lines for one division. The IVst2Adapter dispatchers do the same: each group of effXxx labels ends in a label followed by a separate return line. This matches a formatter setting that refuses short case labels and short functions on one line. The project probably wants those allowed, and wants the column limit used more fully, which would also let the DispatchSetup signature rewrap.

I only reformat. I don't restructure the switches or merge cases, so the ordering, the fallthrough groups and the return values stay the same. That includes the '\n' and escape rejection, the digit, sign and '.' rules per kind, and the division by kWheelDeltaPerNotch. Comments and multi-statement cases keep their current structure, except effOpen, whose two statements join its label on one line. The formatter config probably needs updating too, so that later formatting runs keep this layout. No new test is needed, but the existing tests for text entry filtering, wheel notches and opcode dispatch should still pass unchanged.